Reports don't come out at the moment. In the windowed application, asking for a report on screen is silently cancelled, so nothing is printed and no message appears. On the command line there is nowhere to put them. Users need to be able to pick a printer, a preview or a PDF when a screen is present, and to get a PDF file when there is none.

Right now the reports have no engine behind them. DialogoQt::DestinoRelatorio just returns dstCANCELA, and main never sets anything up for reports in either of its two paths. The report code looks for an engine through an installed global, the same pattern GERAL_INSTALA uses, so main is the natural place to choose one. At that point we already know whether a screen exists. In the console branch I install MotorRelatorioSemTela just before APLICACAO_LINHA_COMANDO runs, which means every report becomes a PDF file. In the GUI branch I install MotorRelatorioQt after QApplication is created and before TMDIENTRADA is built. That engine probably needs a live QApplication, and the window can ask for a report as soon as it exists. I would rather pick the engine once, here in main, than have the report code work out whether a screen exists on its own, because main is the code that already tests for that. The dialog will now hand the choice to TFRMIMPTESTAIMP_ESCOLHE.

The early return 2, taken when no request is given, comes before the console install. That is fine, since nothing gets printed on that path. I still need to check that no report is requested before an engine has been installed. Tests should cover three things. A command-line run should write a PDF named after KNOMEdoARQUIVOemPDF. A benchmark or test should be able to install its own engine that throws the pages away. And the GUI path should show the chooser instead of cancelling.